The PLC simulator trips up real clients in three ways. Clients that pick their FINS node at random sometimes get refused when it matches the controller's node. A truncated command 2 frame is not handled cleanly. Host Link "FA" answers do not swap DA2 and SA2 as real FINS answers do. The simulator should behave like a controller here.

The header comment lists the simulator's FINS/TCP behaviour. It covers the closing errors 0x01, 0x02 and 0x03 and says that an ICF with bit 0 set runs but gets no answer. It says nothing about a command 2 frame too short to hold a FINS header and command code. It also says nothing about a requested node that equals the controller's own. The "no 0x24" wording suggests the node handshake can currently reject such a request with 0x24, so a client choosing its node at random fails now and then. I want that request accepted, because real clients do not check for the clash. I want a truncated command 2 frame dropped, rather than parsed past its end or made to close the connection.

For Host Link, the answer to an "FA" request should carry the request's DA2 and SA2 exchanged, as FINS answers do. A driver that matches answers to requests by address probably relies on that. I am updating the header so it documents these behaviours.

Tests should check each one. A node equal to the controller's is accepted with no 0x24. A short command 2 frame gets no reply and no crash. An "FA" answer has its DA2 and SA2 swapped compared with the request.